When the program closes during a firmware upload, the board tool is ended and the upload fails, but the log does not say that closing was the cause. It may instead look like an ordinary failure or a hang. After that point, nothing stops a new upload from starting. Closing should be logged plainly as the reason. Once closing has begun, no further upload should run.

Today `TyCmd::endUpload` only terminates `uploadProcess`. The upload thread then goes back into `runUpload` through its usual path. It collects the tool's last lines into `problem` and carries on to the `finishedOutput` checks. So the log records whatever that path concludes, which can be a "did not end within" style message. Nothing records the real reason, and `endUpload` sets no lasting state. A later `upload` call would start the tool again even though the program is closing.

I'll give `TyCmd` an atomic `closing` flag and set it in `endUpload` before terminating. It has to be atomic because `endUpload` may be called from any thread. `runUpload` checks the flag before it starts the process. If the flag is set, it logs "TyCmd::Upload not started: the program is closing.", sets `problem`, and returns `uploadFailed`. After the output is read and before the `finishedOutput` handling, a set flag means the end came from closing. The tool's output may or may not have closed by then, so I kill the process outright rather than waiting on it. I then log "TyCmd::Upload ended: the tool was ended because the program is closing.", add a note to `problem`, and return the classified output as a failure.

The header comment for `endUpload` needs to say it is for closing and that it also covers later uploads. In the thread test, I'll check both log lines, check that "did not end within" is absent, and check that a second `upload` fails without starting. The end-to-end shutdown check should also expect the new line.